The program-running helper can interrupt a child process with SIGINT only once. After the first interrupt it stops consulting the callback. Some tests need to send several interrupts, for example to check what a program does on a second Ctrl-C during shutdown. The caller should be able to ask for more than one interrupt over the course of a run.

Right now RunProgram takes an interruptWhen callback that returns a bool. It polls in slices of at most 50 ms while the callback is armed. Once the callback returns true, it sends SIGINT and sets the interrupted flag. From then on it neither polls in short slices nor calls the callback again, so a second interrupt is impossible. I'm changing the callback to return an int: the number of interrupts wanted so far. The loop keeps a counter, and whenever that counter is below the returned value it sends one SIGINT and increments. This is more expressive than re-arming a bool after each signal. The caller can base the target count on elapsed time or output, and at most one signal goes out per poll iteration, so bursts are spaced out.

Because the callback is now always consulted, polling stays capped at 50 ms for the whole run whenever interruptWhen is set. Returning 0 means no interrupt. No existing caller that returns a bool needs updating, since a bool result converts to 0 or 1, but the header declaration must match. A test should pin down that a callback returning 2 at different times delivers exactly two SIGINTs.